The manual-reading window needs the concrete automatic card-table form only to bound box indices and to get a table to draw dealt cards on. That ties the manual code to that form's internals. It should depend only on the engine's card-table surface, and dealing and placing cards should behave as before.

Right now frmManual pulls in frmAuto's header for two things. In PlaceDealtCard it checks picIndex against frmAuto::kBoxCount, which is 21. In PlaceDealtCard and DealCard it gets a table through LoadCardTable, which returns an frmAuto pointer. The only calls it makes on that pointer are the ShowReversedCard-style drawing calls, and those are probably part of casting::CardTableSurface, which frmAuto already implements. So the widget type is more than this file needs.

I'll put the box count into the engine header as casting::kCardBoxCount. frmAuto::kBoxCount will alias it, so its existing users keep one source and the value stays 21. I'll also add CardTable(), which wraps LoadCardTable and returns the surface, declared next to the other window functions with a forward declaration of CardTableSurface. Then frmManual can include casting/engine.h in place of frmAuto.h. The guards stay the same: a negative index or one at or past the count returns early, and a null table returns early. A test should pin down that a dealt card still lands in box picIndex, reversed when the deal says so, and that an index of 21 is ignored.